Right-clicking the ship view should open the mode menu (Zoom and the other modes) only when the click lands inside the render area, including its outer edges. Today this is not reliably the case, so choosing a mode is inconsistent near the border.

The dragging test already shows that a left press exactly at area.x() + area.width() does not start a drag, so left-button hit testing treats that point as outside. The right-click handling in the dialog probably does its own check. It may open modeMenu() for any right press, even outside the area, or it may use an exclusive test like QRect::contains that drops the far edge. I need to look at the mouse press path and make the right-button branch test against the render area with an inclusive bound, so a press at topLeft plus the full width and height still counts. The left-button drag rule should not change.

The test belongs beside the existing drag checks in DraggingStartsOnlyInsideTheRenderAreaAndFollowsTheChosen. A right press at the outside point must leave modeMenu() hidden. A right press at the bottom-right corner, one past right() and bottom(), must make it visible. The test then hides the menu so the later action checks run from a clean state.